The Font struct that controls copy and recolour lives in the text layer's header. Any unit that only wants to store or pass a font has to pull in the whole text-rendering interface to get it. Font should sit with the other shared plain types, so that code can use it without depending on the text layer.

Right now the text layer's header defines Font itself: name defaulting to "Arial", size 10, bold and italic flags, a Color, and pixelheight(), which converts points at 96 dpi. That header already includes mirvo2gfx/bitmap.h, probably for Color. Shared state such as sharedfont has been declared in a share unit. Keeping the type in the text header ties every consumer of a plain value type to the rendering layer. The shared-globals source is also being moved under mirvo2share/ and is dropping sharedfont and keystate.

I'll move the struct unchanged, comment and pixelheight() included, into mirvo2share/types.h and have the text header include it. That keeps every existing user of the text header compiling without edits. Leaving Font in place and forward-declaring it elsewhere won't work, because controls hold it by value. I still need to check whether types.h can see Color without pulling in the text layer, and where sharedfont is defined now. A test should confirm pixelheight() still gives 11 for 8 pt and 13 for 10 pt, and that the defaults are the same.